Deleting a station can fail halfway: the station leaves the station list, but its data rows could not be moved under number 0, for example because the water additions file is busy or the database server refuses at commit. The failure is reported, but the window does not follow. The tab view and the station tree still show the deleted station, and the status bar keeps its text. The window should reflect the real station list after any delete. Station changes requested from the pages should also reach the main window reliably.

Today `OnStationChanged` takes `m_state.StationMutex()` for the whole switch. For `STATION_DELETE` it updates `m_tabView` and `m_tree` and clears the status text only when `DeleteStation` returns true. `DeleteStation` returns false in two different cases. In one, the station database refuses and nothing changes. In the other, the station is removed but a data database could not move its rows. That second case was already reported to the user, yet the views still list a station that no longer exists.

I don't want to change what `DeleteStation` returns. The refused-delete tests depend on false meaning "nothing changed", and other callers may too. So I'll record `GetStationCount()` before the call and treat a smaller count afterwards as "the station is gone". The views then follow the list either way, and a true refusal still leaves them untouched. The case gets its own braces because it now declares a local.

The state side now describes itself as GUI-thread only, so the mutex lock adds nothing and I'll drop it along with its include. Whether `StationMutex` still has other users needs a look. I'll also connect `MainFrameState::stationChanged` to this slot, so a page's station change goes through the window's handling.

The test should run a delete in the Frame fixture against both failures: a SQLite reader holding the water additions file, and a Postgres deferred trigger that raises at commit. It should check which rows stay where and that the views drop the station.